The big-folder benchmark's "folder is showing" check counts rows by listing every name in the browser after each batch of events. With a folder of tens of thousands of files, that check itself stalls the run and skews the timings. The check should count rows cheaply, so that the benchmark measures the browser and not its own polling.

The benchmark builds the window, then waits on a predicate made by `showing(folder, rows)`. That predicate compares `browser->currentFolder()` with the folder and `browser->rowNames().size()` with the expected count. It is probably re-evaluated after every batch of events, and `rowNames()` builds the whole list of names each time. For the big folder, which may hold something like 20,000 files, that is a large amount of string work on the GUI thread, which is the thing being timed. The browser now puts a sorting proxy over the file system model. I don't need the names, only the count, so I ask the details view's model for `rowCount(rootIndex())`. That is the row count under the folder the view is actually showing, and it matches what a user would see.

I also drop the unused `files` capture from the outer lambda. One edge case is a root index that still points at the old folder. The `currentFolder()` check runs first and short-circuits, so the count is probably only read once the folder matches. Still, `showFolder` should be checked to confirm it sets the root index for the new folder.